The export command and the report command each parse the same row options on their own: --year (cur, plan or both), --combine, --sort, --prov and --dept. Each also declares its own copy of the bad-value error, and the import command has a third copy. The two parsers have already drifted apart in form, and any fix or new sort order has to be made twice. These options should be read the same way, with the same messages, wherever a command accepts them, and each should be defined in one place.

In this file, readRequest fills exchange::ExportRequest. After it checks the tables, it reads the row choices inline into r.choices. It requires --year to be cur, plan or both and sets yearCur and yearPlan from it. It takes --combine as a flag. It maps --sort through an if/else chain, checks --prov with isProvCode after upper-casing, and caps --dept at 6 characters. The report command's readRequest does the same work with a table of sort names instead. The messages agree today, but nothing keeps them in step, and each command also has its own private BadValue struct in an anonymous namespace.

I'll move the shared parsing into the exchange command support unit, which export and import already include. It gets a function readRowChoices(const StoreArgs&, ReportChoices&), and the header moves BadValue there too, so the throw sites and catch sites all see one type. I'll use the report command's table form, since it is tidier. The header needs reportmodel/selection.h, and the provinces include moves to the support source file, so this file and the report command drop theirs. Keeping ReportChoices as an out-parameter, rather than returning a new one, matters for the report command: it sets c.mode before reading the row choices and --quebec after, so those fields must not be overwritten.

Tests should check that export and report reject a bad --year, --sort, --prov or over-long --dept with identical messages. They should check that each sort name maps to the same order as before. They should also check that omitting --sort, --prov or --dept leaves those choices at their defaults.